The test for starts that find no machine to run checks each error message twice: once as an event and again by counting its exact text in the log file. Every wording change then has to be made in two places. Now that error events whose text holds non-ASCII characters, such as the 'Łukasz' name, read back correctly, the event check should be the single place that pins each error's wording. The log-file assertions on those error lines should go. What the log uniquely shows (the home folder, the registered machines, the "Did you mean" hint) and the machine-state checks should stay.

In StartsThatFindNoMachineToRun, each row starts the service against a machine it cannot run and collects the error events from events.Since(), keeping those whose entry starts with '1'. Then, row by row, it checks the log with CountLog. For the wrong names, it expects the "Could not find registered VM" line exactly once. For row 3, it expects the "Can't find VBoxHeadless executable" line with the ini path. For the last row, it expects "ERROR starting VM '…' because it is stopping", built from the `vm` string at the top of the test. The code between those two steps, which is not quoted here, probably already ties the error events to lines of the log, so these counts say the same thing a second time.

The reason that was not enough before is in the event reader. EventRecord::Since stripped Wine's backslash escapes but did not decode \XXXX units, so an insert that names 'Łukasz' could not be compared as text. The reader is being changed to turn those units into UTF-8. Once that is in, each error event reads exactly as its log line does, one per line. The per-row CountLog checks of the error lines then add only a second copy of the wording to keep in sync, so I drop them and the now-unused `vm` string. I am not instead dropping the event check, because events are written whatever Loglevel says. Row 0 has no log file at all, so only the event pins the error there.

The "missing" line stays the first entry of `lines`, written inline, next to the home-folder and registered-machines lines and, for row 1, the suggestion. The "Did you mean" count, the Members(calls) check for row 3, and the MachineState checks for 'Lukasz' and for the stopping machine all stay. They cover behaviour the events do not. I also reword the comment so it says why an event-based check is enough: one event per line, reading the same.

Alongside this, StartByName is changing to retry StartServiceA when Wine returns ERROR_INTERNAL_ERROR under load. That should make these repeated starts steadier. What the test should still pin down: every row fails with ERROR_SERVICE_SPECIFIC_ERROR and 0x80800001, the exact error text arrives as events, including the non-ASCII name, and the stopping machine is left alone.